The brigade test for fractional hours compares the displayed total against the project's own float formatter. If that formatter is wrong, the test still passes. The test should state the exact text members see, "10,5" with the Czech decimal comma, so a wrong display gets caught.

Right now FractionalHoursReachTheRequirement enters 2,5 hours on top of 8 and checks hoursWorked() against FieldValue::formatFloat(10.5). That checks the production formatter against itself. If formatFloat started giving a point, extra digits or no locale separator, both sides would change together and the test would still pass. The other checks in the test already use literal strings, such as u"8"_s for the earlier total, so a literal fits here too. I'm replacing the expectation with u"10,5"_s and a short message saying the hours use the Czech decimal comma, so a failure explains itself.

With that expectation gone, the test file no longer uses FieldValue, so the include of FieldValue.h can go. I still need to check that nothing else in the file uses it. The other assertions stay as they are: the brigade is not done at 8 hours and is done at 10,5, and the stored AKCE and CLEN_CISLO rows are unchanged.